The icon cache class still exposes its main calls under old capitalised names, such as ItemIndex, ItemPicture, Create, Destroy and Clear. These clash with the camelCase style the rest of its interface and the codebase use, such as indexOfFileName and mimeName. The public calls should follow that convention and keep their behaviour, so callers and tests read consistently.

SystemImageList mixes two naming styles. Newer members like indexOfFileName, typeName and mimeName are camelCase, while the entry points inherited from the older interface, ItemIndex, ItemPicture, Create, Destroy and Clear, are capitalised. Other helpers are being renamed the same way, for example ProfileSaveItem to writeSetting and LanguageId to currentLanguage. So I am giving this class descriptive camelCase names: iconIndex, iconOf, startOver, forgetTypes and clear. "Create" and "Destroy" say little about what they do, which is to reset to the single kUnknownType entry and to drop every entry and the MIME lookup. Names that describe that are better than simply lowercasing the old ones.

This is a pure rename. Nothing else changes: numeric keys still return themselves, fileExists is still ignored, and an index never given out still gives a null icon. I keep the unused fileExists parameter so call sites that pass it still compile. Every caller has to follow, including the icon provider in FileRowListController and anything else that uses the old names, which I still need to grep for. The existing test needs only the new names. It should keep checking that one index is given per type, that a script gets kUnknownType with an empty type name, that "5" maps to 5, that iconOf(4711) is null, and that clear() leaves mimeName(1) empty.